When I click a control on a page, the focus frame appears around it and stays there. That frame then shows up in the picture made by "Kopieren als Bild". A click should give the focus without a frame, and moving the focus by keyboard should still draw one.

Today FocusFrame::Follow frames any newly focused widget that is not the frame itself, lies inside area_ and is not a QSlider. It does not care how the focus arrived. A mouse click on a control like YTDauer therefore puts the frame around it. The frame stays on the page after the click, so a page copied as an image carries it along. I need to tell click focus apart from keyboard focus right where Follow decides. The simplest signal is QGuiApplication::mouseButtons(). While the press that moves the focus is being handled, the button is still down, so a non-empty result means the focus came by mouse. In that case I treat the widget as not ours, which sends it down the existing hide path.

The removeEventFilter on the old framed_ still runs first. Tab from a clicked control must still frame the next one.

A test should click YTDauer and check that the focus is there but the frame is hidden. It should then press Tab and expect the frame to be visible on ytcolorsel.